When a firmware write to the device fails, the panel does not return to how it was before the write. Controls that were enabled or disabled beforehand should be exactly as they were, so the user can carry on or try again. Separately, the accompaniment check box caption (国标/港标) is still a bare literal and needs to be marked for translation like the panel's other shown texts.

AccompanyCaption returns the literals "港标" or "国标" depending on accompany_hk_. Other shown texts are moving to ShownText through QZ3_TR, so I give these two named constants at the top of the anonymous namespace, marked the same way. The function's std::string_view return stays as it is, which relies on ShownText converting to string_view. The header exposes EnabledControls as a copy of enabled_, indexed like DeviceControls(). Because the failure path can probably change which controls are enabled, the caller can take that snapshot before the write and give it back if the write fails. I prefer restoring the snapshot over recomputing with EnableDeviceControls, because that needs a list selection and firmware facts that may not match the state before the write.

RestoreEnabled does nothing if the vector's size differs from DeviceControls(), so a stale or empty snapshot cannot misalign. It sets the controls inside a Batch, which probably gives observers one update. FirmwareOffer also needs FlashingFailed so the package is offered again. A test should refuse a write step and check that every control's enabled state matches the state before the write and that the update button offers the package again.